The journal header doesn't follow the project's code style, and neither do the sources and tests that use it. Short functions have their bodies on the same line as the signature, and some lines are too long. Trailing comments use two spaces before the `//` and are aligned inconsistently. Single-line `if`/`else` chains and loops are crammed onto one line. Please bring these files in line with the style the rest of the project now uses. That way later behavioural changes to the journal code show up in review without layout noise, and the code reads the same everywhere. Nothing about behaviour should change.

Today the header declares the special event codes `kCodeMeasurement`, `kCodeSettingChange`, `kCodeVoltageOff` and `kCodeVoltageOn`, the `JournalRecord` struct with a trailing comment on most fields, and three constexpr classifiers: `isStopEvent`, `isStartEvent` and `isUnclassedEvent`. `isStopEvent` and `isUnclassedEvent` are written as one-liners that run well past a narrower line width. `isStartEvent` already has its body on its own lines. Trailing comments are separated by two spaces and padded into columns by hand.

The need is consistency, not a bug. The companion sources and tests are being brought to the same layout: function bodies on their own lines, a shorter wrap width, and a single space before trailing comments. In the encoder, behavioural changes travel alongside the layout work, among them a new `deleteJournalRecords`. Setting-change records whose number falls outside 21..97 are now routed to the short-event area. I want that kind of change to stand out, not drown in reflow. So this header should end up byte-for-byte what the formatter produces, with no edits to meaning.

I let the formatter do the whole tree rather than touch lines by hand. Hand-formatting one file would only drift again. What I expect from it is one space before trailing comments; no short functions on one line; loops and `if`/`else` chains broken onto separate lines; and a lone `if` without an else still allowed on one line, as in `Area::take`. Long signatures like `encodeJournal` get rewrapped at the shorter width. In this header that means `isStopEvent` and `isUnclassedEvent` each get a braced multi-line body, matching `isStartEvent`. The `JournalRecord` comment columns are regrouped: the `SOP`/`ZAGR`/`COS_` lines pad to the `SOBYTIE` column, and `NUM_UST` through `T` align to that same column.

One oddity deserves a look rather than a fight. The two measurement/setting-change constants keep their comments aligned with each other. The voltage off/on lines end up with a single space and no alignment. Their comments carry Cyrillic text, so padding them to the upper column would probably push them past the limit, and the formatter gives up on alignment there. I accept its output rather than add exceptions, since the Russian event names must stay verbatim. They are the texts the journal shows.

Nothing semantic may move. The constants keep their values (255, 250, 140, 76), and `kNoPowerFactor` and `kMaxJournalRecords` are untouched. The classifiers keep their exact conditions: `code <= 16 || code == 31 || code == kCodeVoltageOff` for stop, and the negated conjunction for unclassed. The defaulted `operator==` stays as it is. Field order and initialisers in `JournalRecord` are unchanged, which matters if anything relies on aggregate initialisation order. The same holds for the callers in the other sources, such as `hasCause`, `isStop`, `isStart`, `isNeither` and `sortJournal`: they are reflowed, not rewritten. The test files only get comment spacing, the cause-text array rewrapped and its loop broken onto two lines, with the same strings in the same order.

Because this is layout only, no new test is needed for the header itself. The existing journal tests should pass unchanged, including the row, style, cause-text and ordering tests. If any of them needed an edit beyond whitespace, that would mean something slipped. It would be worth keeping a formatter check in the build so the tree stays formatted. The separate setting-number routing in the encoder deserves its own test: a code-250 record with a number outside 21..97 should land in the short-event area and not be dropped.